The generated demo assets include only a single daytime chip set, "ChipSet/World.png". There is no way to show the same map in evening light, so switching a map's chip set has nothing to switch to. We want a second chip set beside the first. It should have the same tiles, but every colour should be darker and shifted towards blue. Then a map, or a saved game resumed on it, can be given the dusk look without anyone drawing new art.

Right now `Save` writes the canvas as an Indexed8 bitmap and copies `KPalette` into the bitmap's palette unchanged. `ChipSet` draws its tiles and saves them once as World.png. The picture is indexed, so a different time of day is just a different palette over the same pixel indices. I don't need to redraw anything. I'll give `Save` an optional `dusk` flag that defaults to false, so every existing caller still writes the plain palette. When the flag is set, each palette entry changes: red is scaled to 45 percent, green to 50 percent, and blue to 70 percent plus 40, capped at 255 with `std::min`. That darkens the image and tints it blue. The cap is never reached: even a blue of 255 comes to 218 before the cast to `std::uint8_t`. The pixel loop stays the same. `ChipSet` then calls `Save` a second time on the same canvas to write Dusk.png.

Nothing in the shared palette changes, so every other generated asset stays byte-identical and its goldens should not move. Whatever picks a map's chip set probably needs the dusk entry registered somewhere in the data, and I still have to check that. A test should pin down that Dusk.png exists and has World.png's indices. It should also confirm that a pure black palette entry turns into (0, 0, 40) and that World.png is unchanged.